When a web show is generated from a project that includes video clips (for example an iPhone .MOV or an .mp4), the clips come out poorly. They have no poster image, no thumbnail on the overview page, and no proper player on their page. Many browsers cannot play formats like .MOV at all. Clips should be published as MP4 files that browsers can play. Each should have a poster and a thumbnail, and its page should show a video player. A clip that cannot be converted should be reported with the tool's reason and should leave nothing behind. A second run should redo nothing. Cancel should stop a conversion that is still running. When the video tools are missing, clips should be copied unchanged and the user told why.

Today the web show's image step runs PlanWebImages and MakeWebImages over the rows and then calls made.KeepOnly with the jobs and the sources. Nothing in that path knows about video. The only thing a clip row can get is whatever the plan gives an ordinary file. The overview also reads PicturesOf only when needs.Any() is true, so a clip would have no thumbnail in that case.

I am giving WebShow a ClipMaker pointer and an onClip progress callback, modelled on onImage. The plan takes the clip maker so it can sort out which rows are clips. It also records plan->clipsCopied when the tools say Unavailable(), and PageSetResult reports that reason as clipsCopied. Clips then go through a separate MakeWebClips pass after the images are done, and only when the image pass has not already been stopped. I considered folding clips into the image job queue. I decided against it because one clip can take a very long time, and its progress and cancel behaviour need their own callback. I merge the failures and the stopped flag from the clip pass into the image outcome. I keep the first failure message. KeepOnly also needs the clip files, ClipFiles(*plan), so a second run leaves the existing MP4 and poster in place instead of pruning them. I am making PicturesOf run whenever a plan exists, so clip posters feed the thumbnail tags.

For tests I need a fake tool that runs without ffmpeg. FakeClipMaker reads the clip's bytes as its behaviour. "bad" fails with an ffmpeg-like message. "slow" loops, calling going(0.5), until it is told to stop. Any other content gets written as "kind@side", with "+details" added when the job keeps details, and reported as 1280 x 720. The fake also counts calls to MakeVideo in an atomic, because clips can be made on several threads.

The fixture gains a FakeClipMaker, a clipMaker pointer aimed at it, and an onClip that is empty by default. Generate now passes the clip maker and onClip into WebShow. The main test adds boats.MOV with content "waves" and bad.mp4 with content "bad". The page template uses IMAGEPATH, POSTERPATH and MEDIA. The test pins down several things. There is exactly one failure, in the form "bad.mp4: could not be made into out/bad.mp4: Invalid data found when processing input". boats.mp4 holds "waves@2048", the boats.jpg poster holds "poster of waves", and the poster's thumbnail is "poster of waves@400q85jpg". The page shows the full video element with its poster, dimensions and download fallback. The overview lists both thumbnails. There are exactly six files, with the bookkeeping file excluded from the count, so the failed clip leaves no partial MP4. The second run is the subtle part. The made counter rises by exactly one, which I read as the bad clip being retried while boats is not remade.

Next the test sets the unavailable reason to "ffmpeg is not installed" and regenerates into a clean folder. clipsCopied must carry that text, and boats.MOV must be copied byte for byte.

A second test covers cancel. It uses a "slow" clip with an onClip that always returns false. The run must report stopped, and the output must hold exactly one entry, so a cancelled clip leaves no leftover file. The command tests also have to pass a FakeClipMaker to RunGenerateCommand, because its signature gains a clip maker. The import test now uses a .MOV file, to show that import picks clips up alongside images.